After a fingerprint capture ends because the service reports it stopped, the next GroupGetSingleFingerprint call on the same entry can be refused. A service that takes its stop report back is still running that old capture. Starting a new capture after such an ending should work reliably.

Today GroupGetSingleFingerprint checks isLive, calls disownCapture so a still-running capture's end isn't credited to the new request, and then resets captureState, timedOut and gotPrint before starting again. When the previous capture ended with captureStatus equal to TOV_RESULT_SERVICE_STOPPED, we treat it as over on our side. But the service's "stopped" word doesn't actually end anything there. If the service retracts it, the old capture is still running at the service, and the new start gets refused.

The fix is to call tcsSensorAbortFingerprint on entry->sensor in exactly that case, before the flags are reset, so the service is told to end it. I limit the abort to the stopped status rather than aborting every time, because a capture the service really ended has nothing to abort, and that abort is just answered. I still need to check whether the abort's reply can land as a capture end, though disownCapture already running should keep it from being taken for this request. A test should end a capture with service-stopped, have the service keep it running, and confirm the next call aborts it once and then starts. For other end statuses, it should confirm no abort is sent.